Over a compositor, the ornament's edges look like staircases. It should draw with several samples per pixel so the wreath's edges are smooth, but only where that shows and the window is not too large. Several samples cost several times the memory. When that memory isn't there, the frame cache should fall back to one sample and keep its still frames, not give up caching altogether.

Today `CFrameCache::Draw` calls `MakeTargets`. If that fails, it drains `glGetError` on the assumption that the GL_OUT_OF_MEMORY belongs to this call, and falls back to whole frames with no targets. Once the ornament asks for 4 samples, multisampled renderbuffers make that failure much likelier. Losing the kept still frames for the sake of smoother edges is a bad trade. So when `MakeTargets` fails and `m_nSamples` is above 1, I retry once at one sample before taking the old path. If that retry also fails, the existing fallback still handles it.

Before retrying I drain the errors again and throw away whatever targets the failed attempt may have created. I also reset `m_pKey` so no still is trusted from the dropped targets, and set `m_nSamplesWanted` to 1. Probably `MakeTargets` then sets `m_nSamples`, so `Samples()` reports one; that needs a look. `Release` currently deletes the GL objects but never resets the unique pointers. I'm moving that work into a `DeleteTargets` that also resets them, so the retry really starts from nothing, and `Release` uses it too. The header comment on `SetSamples` should say it takes one sample when memory runs short.

The compositor test should pin down the smoothing: at each row's first covered pixel, alpha near a quarter, half or three quarters of full in more than a third of the rows. The memory fallback is hard to provoke in a test.